The pending commune and signoff drop files are read by their path while another process may still be writing into them. A read can then see half a drop. The file's time is taken by a separate lookup, and a symlink or FIFO under the drop name might be followed or block the reader. I want a drop to be claimed first, by moving it aside in its own directory, and read only after that. The read should wait a short while for a writer that still has the file open. Anything that is not a plain file of ours should be left where it is. This matters because drops are consumed once, so a torn read loses text.

Today the helper `move_aside` renames a file within its directory, which it opens through `no_follow::Dir`. It tries "<stem>.<label>-<stamp>" and then "-2", "-3" and so on, so two set-asides in one second do not collide. The pending-section code in the context module reads drops separately. It gets their time with `lstat` and falls back to `time(nullptr)` when that fails. So the name, the bytes and the time come from three separate lookups. Nothing stops a writer that opened the drop earlier from appending after we have read it.

I'll split the renaming loop out as `rename_aside`, which works on a directory descriptor and an entry name. That lets a new `take_own_file(path, label)` do the whole claim through one directory descriptor. It opens the parent without following links and opens the entry without following it. It refuses anything that is not a regular file owned by us. It renames the entry aside before reading a byte. Then it returns the data, the mtime and the new path. Once the file sits under the aside name, no new writer can find it by the drop name. The only remaining risk is a writer that already holds it open.

For that writer I'll use a read lease. `F_SETLEASE` with `F_RDLCK` is granted only when nobody has the file open for writing. I'll retry it every few milliseconds for up to `WRITER_PATIENCE`, which is 2000 ms. The alternative is to sleep and compare sizes, but that only guesses at quiet. The lease tells me the writer has actually closed. A granted lease is broken by an open that is in flight, and breaking it signals the holder. So I'll set `F_SETSIG` to SIGURG, which is ignored unless handled, instead of the default SIGIO, which would kill the process. If the file system grants no leases, `F_SETLEASE` fails with something other than EAGAIN, and I read at once. Reading at once is also the fallback when `F_SETSIG` itself fails. If a writer still holds the file when the patience runs out, I rename it back to its original name and report EBUSY. Its text is then not lost, and a later run can try again.

The refusals are where the edge cases are. A symlink at the drop name should give ELOOP and a FIFO should give EINVAL. A missing file should give ENOENT. A path whose parent is a symlinked directory should give ENOTDIR, because of the no-follow directory walk. On every refusal the `taken` path in the error must be empty, and the directory must be left exactly as it was. A regular file owned by someone else should be refused with EPERM and stay in place. I can only test that as root, by handing the file to uid 65534.

The tests should pin down several things. After a take, the directory holds only the "d.md.taken-…" name, the data matches, and the mtime is one I set with `utimensat`. For each refusal, the error code must match and the directory listing must be unchanged. The real file behind a linked directory must still be there. For the writer, a thread should write a second chunk after about 200 ms and then close. The take must then see "first second", which proves it waited. If the writer keeps its descriptor open past the patience, the take must return EBUSY, "d.md" must be back under its own name, and its content must be intact. That writer test probably assumes the temp directory's file system supports leases. Otherwise the wait is skipped and the first case would read too early, so that needs a look.

After this, the pending-section code should call the new take instead of reading by path. Its helpers, such as `drop_time` and the drop kinds table, move out to `pending_sections.hpp`. A download test should then check that drops it could not use are named among the warnings.